The dew-point series (DP1, and DP2 on loggers that record a second channel) that the loader produces should always equal what the shared DewPoint formula gives for the record's temperature and humidity, bit for bit, including NaN where the formula yields NaN. This must hold in Celsius and Fahrenheit and for readings far outside the normal range, so curves and exports never disagree with the formula.

The loader turns each record's tenths into temperature and humidity and exposes DP1 and DP2 through value(i, Series). I still need to check how it derives them. If it uses its own arithmetic, a different precision, a cache, or a clamp, it can drift from DewPoint(t/10.0f, h/10.0f, fahrenheit) by a rounding step, or give a number where the formula gives NaN. Any such drift is hard to notice in a curve, so I want one rule: the loaded value is exactly what the formula returns from the same float inputs and the unit flag. Where the loader differs, I make it call the formula with those inputs rather than keep a second version that only matches approximately.

The test should pin this down across the edges. Temperatures run from -32768 to 32767 tenths, including -1000/-1001 and 2000/2001. Humidities include negatives, zero, 1000/1001 and 30000. I run it with headers 0x44, 0xC4, 0x12 and 0x92, so bit 0x80 covers Fahrenheit and the 0x70 field covers both two-channel and single-channel layouts. I check DP2 only when (header & 0x70) == 0x40. Plain equality fails for NaN, so a value counts as matching when both sides are NaN.